On a high-DPI screen, or any screen scaled above 100%, the route window's background looks blurry. Today it is drawn at one device pixel per logical pixel and the screen stretches it. It also is not rebuilt when the window is dragged to a monitor with a different scale factor. The route window should be drawn sharp at whatever scale its screen uses. It should stay sharp after moving between screens, as the other skinned windows are meant to.

Right now CRoute::BuildBackground creates a plain RGB32 QImage of w by h, fills it with kBackColour and paints the plates and bitmaps into it. It then records the rect from picture.width() and picture.height(). That image carries no device-pixel ratio, so on a scaled screen Qt upscales it and everything goes soft. The shared helpers now build pictures at a ratio taken from RatioOf, and COrvanDlg and CLinkWindow are being moved to rebuild on screen change, so the route window should follow the same pattern. I'll make the picture with NewPicture at RatioOf(this). Once the image is high-resolution, picture.width() counts device pixels, not logical ones. So m_bkDC.m_rect has to use the logical std::max(1, w) and std::max(1, h); otherwise the copy in paintEvent and anything reading the rect would be off by the ratio.

For rebuilding, I'll override event() and call OnSize() when IsScreenChange reports a screen or ratio change, then forward to CDialog::event. Those events may arrive before or after the first paint, and a window can open straight onto a scaled screen. So paintEvent also compares m_bkDC.m_dc.Ratio() with RatioOf(this) and rebuilds when they differ. A test should pin down that at a ratio of 2 the background image is twice the logical size while m_rect stays logical. It should also check that a changed ratio triggers a rebuild before painting.